When a tool bar in the paint form is dragged onto a row where it doesn't fit, or the window is made narrower, Qt squeezes the bar down to one button and an overflow arrow, which hides its controls. Instead, a squeezed bar should move to a row of its own. "ツールバーの表示" should also put the bars back in the rows they started in.

Today nothing acts on a bar that QMainWindow squeezes onto a shared row. The bar shrinks below its sizeHint and hides the rest of its buttons behind its extension button. I want a helper in this header, next to addMenuButton, that takes a QMainWindow and keeps its bars whole. Its implementation filters Resize and MouseButtonRelease on the direct-child tool bars and queues a check. The check skips any pass while a mouse button is down, because the other bars give way during a drag. A visible docked bar is treated as squeezed when its length along its orientation is less than its sizeHint. If it shares its line with at least one other bar in the same area, I call insertToolBarBreak, before the bar or, if it leads the row, before the next one. I do one break per pass and let the resize that follows trigger the next pass. A bar alone on its row keeps its overflow arrow, because a break cannot help it.

TForm6 needs to install this on ControlBar1 and save its state at startup, so that ShowActionExecute can restore the starting rows. The test drags toolBar3 onto the row of ToolBar2 at 600x400 and maximised, and onto the row of ToolBar1 at 600x400. It expects the bar to move, its extension button to be hidden, and its width to reach its sizeHint, and all of that to still hold after pending layouts have run.